Setting a width close to its maximum can leave a width in use above that maximum: a value of 48823 under a bound of 48823 becomes 48824 once it is made a whole number of clocks. The width in use should always be one that setting it again, or loading it from a configuration, accepts.

Today `setWidth` checks the raw value against `widthMaximum` and passes that value to `writeLineGeometry`. The length in use is probably rounded up to whole clocks afterwards, along the lines of `roundUpToClock`. The check therefore passes, but the stored width can sit one clock step past the bound. I want the rounding done before the write, against the same maximum the check uses. I round up as before, and round down to a whole clock only where rounding up would pass the maximum. A negative maximum also takes the round-down path. If rounding down gives zero, because the value is below one clock and rounding up passes the bound, the set is refused, since no clock fits.

I compute the width inside the validate lambda so the same maximum serves both the check and the rounding. I then write the rounded value, cast back to 32 bits. The declaration belongs beside `roundUpToClock`. Tests should pin down three things. Under a bound of 48823, 48823 stays within it. A value that rounds up within the bound still rounds up. A value below one clock with no room is refused.